When the code asks a dialog for a control that its template lacks, or that has a different kind, the lookup quietly comes back empty and the caller skips the work. In the GUI tests this mismatch between template and code should fail the test instead of going unnoticed.

The test program's global environment creates one offscreen QApplication in SetUp and deletes it in TearDown. It does nothing about controls that cannot be found. The builder is getting a reporting hook: FindControlAs calls ReportMissingControl when the cast finds nothing, and the default reporter writes a qWarning to stderr. That warning is fine for the running program, but a test run would only print it and keep going. So in SetUp I install, through SetMissingControlReporter, a plain function pointer made from a captureless lambda that calls ADD_FAILURE with the id and the wanted class.

I am not converting each test to check for null. The hook puts the check in a single place and covers every dialog and form that looks up controls through FindControlAs. In TearDown I pass nullptr, which brings back the stderr reporter before the application goes away. This file now needs dialog_builder.h. A useful test is one that asks for a control id that does not exist and expects exactly one non-fatal failure.